Encoding a JPEG into a workspace does not reuse memory the way it should. libjpeg's memory destination takes fresh small allocations as it doubles, and the result lives in a malloc'ed pointer. Each photo's stream should be grown once and kept across photos.

Today EncodedJpeg holds a unique_ptr with a free() deleter, plus separate size and capacity fields. encodeToMemory calls jpeg_mem_dest, which hands back a malloc'ed block. I am replacing that with a custom jpeg_destination_mgr that writes into a ByteBuffer. It reserves roughly width times height bytes up front, with a 1<<16 minimum, and doubles when libjpeg runs out. Reserve failure goes through failLibjpeg with JERR_OUT_OF_MEMORY, and nothing with a destructor may live across the setjmp. EncodedJpeg then exposes data() and size() instead of raw fields.

Every caller that reads bytes.get() and size has to move to data() and size(). That covers convertBitmap, the PendingFile write, and these test helpers in resize and preConvert. The preConvert code that zeroes size now calls bytes.resize(0). Tests should check that decoded output is unchanged. They should also check that a second encode into the same workspace yields a correct, exactly sized stream and does not keep stale bytes.